Loading a picture for the cache does more work than it needs to. A plain bitmap file without alpha is loaded by the system, read into pixels, and the loaded bitmap is thrown away. A chip that then draws the whole picture at its own size builds a fresh copy of the same pixels. The system-loaded bitmap should survive the load so that such a chip can keep it as its drawn copy. Separately, reading a picture through a plug-in is written out twice in this file, and the two versions should stay in step.

Today `LoadPictureLevel` takes a bitmap path through `LoadPicture`, wraps the result in a const `GdiObject`, and reads its pixels with `ReadBitmapPixels`. The bitmap is deleted when the scope ends. For plug-in files that have no reduced read, it repeats by hand what `ReadThroughPlugin` already does: a guarded `GetPicture` call, a bail-out on a fault or a non-zero status, and then `TakeDibBlocks`. That function has its own copy of the block handling: the `LocalMemory` guards, the locks, the `DibFitsBlocks` check, a premultiplied bitmap when `DibCarriesAlpha`, and otherwise `CreateDIBitmap` against the window's DC. So the same DIB-to-bitmap logic lives in `ReadThroughPlugin` and in `TakeDibBlocks`, and the `GetPicture` call lives in two places.

I'll split `ReadThroughPlugin` at the point where it owns the two handles. The tail becomes a helper that takes `info` and `bits`, frees them on every path, and returns the screen-compatible or premultiplied bitmap, reporting alpha through the pointer. `ReadThroughPlugin` keeps the guarded call and the status check, then hands off to that helper. `TakeDibBlocks` shrinks to calling the helper and passing the bitmap and the alpha it reports to `ReadBitmapPixels`. The plug-in branch of `LoadPictureLevel` can then call `ReadThroughPlugin` directly and read the pixels, so the `GetPicture` call and the fault comment exist in one place. I still need to check that the helper behaves like the old `TakeDibBlocks` when making the premultiplied picture fails. The old code fell back to `CreateDIBitmap` with alpha false, and a mismatch there would change what the cache stores.

For the bitmap branch, the `GdiObject` stops being const. After the pixels are read successfully, and only when `alpha` is false, it moves into the new `loaded` member of `LoadedLevel`. That needs `<utility>`. An alpha bitmap is not kept, because the copy a chip draws from an alpha picture goes through premultiplied compositing, so the raw loaded bitmap is not the right object. If `ReadBitmapPixels` fails, the function returns before the move and the guard still deletes the bitmap, so nothing leaks.

The rest falls to the picture cache and the chip code. `AcquirePicture` moves `loaded` into the shared record. `TakeLoadedBitmap` hands it out to at most one caller. `DropIfUnheld` must delete an untaken one even when copies still hold the record. The chip refit should take it only when the plan covers the whole picture and the level is at full size, and otherwise fall back to `MakeCopy`. Since drawn copies are moving to top-down DIB sections, I should confirm that a bitmap from `LoadPicture` is acceptable wherever a copy is used. Whether it works with the copy-release path also still needs a look.

I'm choosing to keep the loaded bitmap rather than rebuild an identical one from the pixel block. The pixels are already there, and holding on to them is cheaper than another allocation and copy. A smaller fix would be to merge only the two plug-in paths, but that leaves the waste on the bitmap path, which is the part that shows.

Tests should check several things. A non-alpha bmp yields a non-null `loaded` whose size matches `pixels`. An alpha bmp yields none. A plug-in file produces the same pixels and alpha flag as before. A plug-in fault, a non-zero status, or a missing handle all return false. An untaken loaded bitmap is freed when the record is dropped or when it ends up unused.